Two fetch test files each define their own copies of the short stall limit, the wait limit and the guard that resets the thread's hooks. The copies can drift apart. These test limits and the hook cleanup should live in one shared place that both tests use.

Right now this test file declares kShortLimit as 100 milliseconds and kWaitLimit as 10 seconds. It also has a HookGuard struct whose destructor clears the process-events hook and the work-cancelled hook on the calling thread. The other fetch test, the one built around FetchUrlTest, has the same two constants. It also has an identical HookGuard. Each copy can be edited by itself, and then the two suites quietly disagree about timing or cleanup.

I plan to move the constants and the guard into a shared support header, support/fetch_test_limits.h, and include it from both tests. The test bodies keep using the same names, so they should not need edits. That only holds if the header keeps the names and values exactly as they are and places them where the unqualified uses still resolve, which is probably the qelvanto namespace. The header also needs chrono and the hook setter declarations. I'll check that the build finds it on the include path. Then I'll rebuild both suites and run them to confirm the behaviour has not changed.